On Linux, the app's platform layer has no way to reach the system audio stack. Shared code that expects an audio service from the platform therefore has nothing to use there. The Linux build should supply a working audio backend, through PulseAudio, so audio-related behaviour works the same as on other platforms.

In `main`, the Linux entry point builds one concrete service object per platform concern: settings, timers, clock, power assertions, power sources, thermal, processes, files, workspace, services, bundle, texts, status bar, alerts, about panel, updates, control, process monitor, system sleep and notifications. It passes them all in order to the `Platform` aggregate initializer, which then goes to `AppDelegate` and the preferences window factory. `Platform` is probably gaining an audio member. Linux then needs a concrete implementation, so I add a `LinuxPulseAudio` header and construct an instance next to the other services, named `audio`.

Because `Platform` uses positional brace initialization, the new argument must go in the same slot as the new field. Putting it last, after `notifications`, assumes the field is declared last. I still need to check that in the `Platform` definition, along with any other platform's `main` that builds a `Platform`. The object is a local that outlives `platform` and `delegate`, same as its siblings, so lifetime matches. I realign the initializer columns to fit the extra entry. A test should confirm that `platform` exposes the PulseAudio-backed service. It should also confirm startup still works when no PulseAudio server is reachable, and that probably depends on how the constructor handles a failed connection.